The Application object has empty sections for the OBJ_ (with pictures), PROJEKTE_, ANF_, AKTEN_, VERTRAEGE_, AD_ and Details_ families. Scripts that create objects, projects, requests, files, contracts, addresses or details, or that handle object pictures, address names, phone lists and details, have nothing to call. These family-specific members should exist under their documented names. Each Create should return the key of the saved row, or "" when the host did not keep it. The cached standard letter salutation and picture labels must not carry over to a different installation.

Today the class declaration has a comment header for each family: OBJ_ with OBJ_Bild_, PROJEKTE_, ANF_, AKTEN_, VERTRAEGE_, AD_ and Details_. Under each of them nothing is declared. STD_ already has STD_Find. The class also keeps three cached strings, mStdBriefAnrede, mBildBezKurz and mBildBezLang, so the storage for the settings these families need is already there, but no member fills or exposes it. What is missing is each family's own surface: creating a row, and the handful of operations only that family has.

The members every family shares, such as finding by DSN, should not be copied seven times onto Application. I'll leave those to the shared family helper, called like EntityFamily(app, kOBJ).FindByDSN(key), and say so in the OBJ_ comment. That way a reader knows why, for example, OBJ_FindByDSN is not declared here. Only the truly family-specific members go on Application. That is a Create per family, plus PROJEKTE_FindDsnByName, Details_FindByName and Details_FindDsnByName. The OBJ_Bild_ members set, get and build picture file names and return the standard long and short labels. The AD_ members cover names, salutations, phone lists, details and the standard letter salutation. The parameter lists follow the existing script names: strEmskDsn, enumEART, the Abteilung number and so on. The phone-list members need a forward declaration of clsPhoneList next to the other cls types.

The return contract needs stating once. Every Create returns the key of the row it saved, or "" when the host did not keep the row. Callers then test for an empty string instead of catching an error. OBJ_Bild_Get returns "" when there is no picture of that number. OBJ_Bild_MakeFileName returns "" for a negative number and 52 for a name that would leave the picture folder. That is an odd shape for a string result, so the comment has to spell it out. AD_GetName returns False and three empty texts when the recordset has no current row. Its outputs are Variant references, so script callers get them back by reference. AD_SetName writes NAME in the form of title and first name, then " #", then the family name. AD_GetName has to split that same form back apart, so the two must agree exactly.

For caching, AD_GetStdBriefAnrede returns the letter salutation of the first salutation in the settings row, with its tags left unreplaced. It is cached, as are the two picture labels. One cache slot shared across installations is a problem. If the host switches installation, the cached text would be stale. So I add mCachedInstallation, holding the installation folder the caches were read from. The cached-setting helper can then compare it and reread when it differs. I need to check that the helper and every reader of these three caches go through that comparison, and do not read the members directly.

Outside this header, each per-family source file has to get the definitions. Those are Application_obj.cpp, Application_projekte.cpp, Application_anf.cpp, Application_akten.cpp, Application_vertraege.cpp, Application_ad.cpp and Application_details.cpp. Any dispatch or name table that exposes members to scripts probably needs the new names too, and that still needs a look.

Tests should pin down several things. Each Create should return a non-empty key that finds the new row, and "" when saving does not persist. AD_SetName followed by AD_GetName should round-trip title, first name and family name, including an empty title. AD_GetName on an empty recordset should return False with three empty strings. OBJ_Bild_MakeFileName should return "" for a negative index and 52 for a label containing path-escaping parts. Finally, after switching installation, the standard salutation and the picture labels should be reread rather than served from the old cache.